The report sources do not match the project's formatting style. Long parameter lists and expressions are wrapped by hand at a narrow width. Empty constructor bodies take two lines. Short switch cases have their return on a separate line. Trailing comments are padded out to arbitrary columns. The files also end in stray blank lines. We want these files reformatted to the house style, with wider lines, so that later diffs contain only real changes. Behaviour must stay exactly the same.

The prepared-report implementation still carries hand-wrapped code written for a narrower line limit. In toUnits the QRectF construction is split after the second argument. The PreparedReport constructor has an empty body over two lines. The stable_sort comparator in pageLineItems is expanded into a three-line lambda. The boolean chain in isSameContent puts its && operands under "return" rather than under the first operand. The file also ends with an extra blank line. None of this is wrong in itself. The problem is that it does not match the configured formatter, so every touched line picks up unrelated whitespace noise.

The plan is to run the formatter over the report files together rather than fix spots by hand. That way the style comes from one source: wide lines, empty bodies written as {}, and constructor initialisers that do not fit on one line given leading commas one per line, as in PagePlacer. Short case labels stay on one line with their return. Trailing comments take a single space before them instead of column padding. Continuation operators align with the first operand. Reformatting only this file would leave its header and the placing and layout sources inconsistent, so those get the same pass. The stray blank line before the signals section in the header goes too.

Formatting must change no tokens, so I check for anything semantic. The lambda and comparison order in isSameContent must be unchanged, and so must the switch cases and the default arguments. No test needs to change. The existing report tests should pass unchanged, and a build is the real check. Rerunning the formatter afterwards should produce no further edits.